The input code chooses its per-source routine (keyboard, joystick, mouse, none) and its per-port-type routine (three- and six-button pad, mouse, the two guns, multitap) through fixed switches. An earlier program composed on this code needs some of these routines to behave differently, and its joystick handling builds on the main program's. Today it cannot change them without editing the main program's logic. Each source and each port type should be replaceable one at a time. The main program's behaviour should be the default, and it should come back at program start, at reset and in tests.

Right now `input_source_read` ignores slots at or above `kPlayerSlots`. For other slots it switches on `cfg(cfg_input_device[slot])`, calling `source_keyboard`, `source_joystick` or `source_mouse`, and it does nothing for anything else. `input_device_run` masks the port to 0 or 1 and switches on `port_type(port)`. Pads build the pad sequence and record the pad, noting whether it is six-button. The mouse builds its sequence and records the payload. Both guns go to `run_gun`. The multitap reads sub-slots 1 onward through `input_source_read`, builds the multitap sequence and records each sub-port that is a mouse or a pad. All of this is closed: another program's composition has no hook to swap a single case.

The natural seam is a pair of tables of plain function pointers, one indexed by source value and one by port type. The header already fixes the source values (`kSourceNone` is 3), so the source table has four entries and the none entry is null. I could put a std::function or a virtual device interface here, but the routines carry no state. Plain pointers with a constexpr default array keep the call cheap and make restoring the defaults a simple copy. Adding more switch cases behind a flag would also be wrong, because the replacements belong to the other program, not to this file.

Every routine in a table needs the same signature. The mouse source therefore takes an unused slot argument. The device cases become small named functions that take port, player, block and host state. Both pad types share `device_pad`, which reads the port type again to pass the six-button flag to `record_pad`. Both guns share `device_gun`, which passes `port_type(port)` to `run_gun` as before. The multitap body moves over unchanged. The joystick source leaves the anonymous namespace under the public name `input_source_joystick`, so the earlier program can wrap it.

The order of the device table must match the port-type constant values: pad3, pad6, mouse, gun with trigger B, multitap, gun with trigger C. I should check those constants before relying on the order. The default array is sized by `kPortTypes` but the exported array has 6 entries, so those two need to agree or the copy will not compile. For edge cases, any index at or past the table size and any null entry does nothing, which matches the old `default: break`. The multitap reads its sub-slots through `input_source_read`, so a replaced source entry also reaches those sub-slots. That is probably what a composition wants, but I should keep it in mind.

Outside this file, the header declares the pointer types, the two tables, the joystick source and a reset function. `input_update_reset` calls the reset so tests start clean. `emu_components_init` calls it too, so the main program's tables are in place at program start, and that file needs the input-devices include. I still need to look at where the earlier program's composition runs, so that it installs its entries after these resets and is not overwritten.

Tests should check four things. First, with the default tables, each source value and each port type produces the same blocks and recorded demo data as before. Second, a replaced entry is the one that gets called. Third, a null entry or an out-of-range source value leaves the block untouched. Fourth, after a composition has changed entries, `input_tables_reset` restores the main program's routines.